Pointing quenrik4-masses at a directory instead of an evaluated-masses file, or at a file that parses to no records, does not fail with a clear error. The tool should reject both cases with a message that names the problem. The usage text should also warn that --held-out is slow, so a user does not think the tool has hung while it runs.

read_file opens the path with an ifstream and returns false only if the stream is not good. On common platforms, opening a directory this way can succeed, and the read then yields nothing or a stream error that gives no useful errno. The caller probably reports errno through strerror, so the message is confusing. I check std::filesystem::is_directory first, using the error_code overload so a missing path doesn't throw and still reaches the ordinary open failure. When it is a directory I set errno to EISDIR so the existing reporting reads correctly. This is simpler than inspecting stream state after a failed read.

An empty or comment-only file is a separate problem. parse_evaluated returns an empty set, and both --held-out and the table writer would then run on nothing, or write a table built from the formula alone. I stop right after parsing with "holds no records" and exit code 2, before the held_out branch. The usage note should say that --held-out solves 20 systems of about 3,000 equations and takes about a minute. Tests should cover a directory argument, an empty source, and a check that TABLE is left alone in both cases.